The dialog's keyboard handling mixes deciding what a key means with acting on it, all inside the wx char-hook handler. Escape, F1, the context-menu keys, Enter, and the special rules while a run is in progress can only be exercised by driving a live dialog with real key events, so nothing checks them today. I want the decision about what each key does to be testable on its own, without a running dialog. The user-visible behaviour must stay exactly as it is now, so that the existing shortcuts and run-time key handling keep working while gaining tests.

Right now WxDialog::OnCharHook reads the key code and modifiers and walks a chain of early returns. While m_busy is set, an unmodified Escape delivers IDCANCEL. Otherwise the event is skipped only when focus sits on the run button, and every other key is swallowed. When not busy, Escape cancels, F1 calls m_onHelp if it is set, and the menu keys or Shift+F10 open the context menu. Enter or numpad Enter with no modifiers delivers IDOK unless focus is a wxButton or wxTextCtrl. Everything else falls through to event.Skip(). All of this needs a real event and a real focus window, which is why it goes untested.

I plan to split the decision into a pure routing function that takes the key code, modifiers, focused window, busy flag, and whether focus is the run button. It returns one of a small set of outcomes: cancel, OK, help, context menu, pass to the control, or drop. It lives in its own wx key helper header. OnCharHook then only computes focus and the run-button check, calls the router, and switches on the result, doing the same side effects as before. I could extract just the Enter focus test, but the busy-mode rules matter just as much and are the easiest to get wrong, so the whole table should move. The helper's source and build entries still need adding. I also need to check that "drop" really means not skipping, to match today's swallowing during a run.

Some edge cases need care. FindFocus is now called on every key, and it can return null. The button and text-control casts handle null as "not a button or box", so Enter with no focus still means OK. Tests should pin down several cases. Escape cancels whether busy or not. Modified Escape is not a cancel. While busy, keys pass through only when focus is on the run button. F1, Shift+F10, and both menu keys route correctly. Enter goes to OK, except on buttons and text boxes where it passes to the control.